The fast inflate path can write past the output room it checked for. Its entry guard reserves room for only one longest match, yet one pass through its loop can emit up to two literals plus a match. Output should never exceed the available space, including near the end of the output buffer.

InflateFast runs only while at least kFastMinInput (16) input bytes and kFastMinOutput (258) output bytes are left. Its header comment promises to stop at a symbol boundary exactly where the general decoder would. I believe the loop can decode a literal, then another literal, then a length/distance pair before it re-checks the output room. A single iteration can therefore write up to two bytes plus a 258-byte match, which is 260 bytes. With exactly 258 bytes of room, that pass overruns the buffer by up to 2 bytes.

The fix is to raise the threshold to 260 and update the comment so it explains that number. I am not restructuring the loop to re-check room after each literal, because that adds work to the hot path. The caller that compares strm->avail_out against kFastMinOutput probably needs no change, but I still have to confirm it uses the constant rather than a hard-coded 258. The Deflate64 case, where a match is longer than the output room, still exits through MATCH. A test should decode a stream that has two literals followed by a maximum-length match, with output room at 258, 259 and 260, and check that nothing is written past the end.